The uninstaller cannot remove the folders an installation created. Its list names the program group, the installation folder and every file the run wrote, shortcuts included, but no folders the extraction made. A product that ships an empty folder leaves no file inside it to hint that the folder exists, so uninstalling leaves it behind. The uninstall list should also record the folders this run's extraction created, in a form the uninstaller can tell apart from files. That way uninstalling can clean them up, while everything already recorded keeps its place and meaning.

Today `WriteUninstallContainer` counts its file slots as the created files plus one when `last` (the shortcut) is given. It writes the group slot, the folder slot, then the files, then `last`, packing slots into pieces of `SLOTS_PER_PIECE` before handing them to the writer. `CreateUninstaller` passes `m_createdFiles` and the shortcut and nothing about folders. So a folder the archive creates only shows up implicitly, as the parent of some file. An empty folder entry shows up nowhere.

The engine already tracks `m_createdFolders`, so the information exists. It just never reaches the container. I'll pass it in as another `CPathList` and append those paths after the shortcut. Files, then shortcut, then folders keeps every existing slot where it was. A reader that only cares about files still finds them first. Folders at the end are also the natural last things to clear once their contents are gone. The header comment gets updated to say the list now ends with the made folders.

The uninstaller has to distinguish a folder slot from a file slot without a new field in the format. A trailing backslash does that cheaply. No file path ends in one, and the slot layout stays 260 UTF-16 units, zero-terminated and zero-padded. I add the backslash when formatting the slot rather than storing it in `m_createdFolders`. That list is probably used elsewhere as plain folder paths, and the marker belongs to the list format only. I'll also expose `GetCreatedFolders()` on the engine so tests can see what was recorded.

Formatting needs a buffer, so each slot now goes through a `TStrStatic<UNINSTALL_SLOT_CHARS>`. Group, folder, files and `last` are simply assigned. Folders are formatted with `%s\\`. The total slot count passed to `GetUninstallListBytes` must include the folders, or the size and the written pieces would disagree. I keep a separate `fileSlots` count so the index can tell files and the shortcut apart from folders. If the formatted folder does not fit, I return false. That should not happen: a folder the extraction made is shorter than the file paths inside the same length limit. Extraction's preparation also checks the longest folder against `MAX_FOLDER_CHARS`. Still, a silent truncation would drop the marker and turn the slot into a bogus file entry, so failing is the right guard.

Beyond this file, the uninstaller's reading side probably needs a look. It has to recognise the trailing backslash, remove those folders only when empty, and not try to delete them as files. I also want to confirm that `m_createdFolders` holds only folders this run actually made, not ones it found. Otherwise uninstalling could remove something that was there before.

The existing test for the uninstaller's size and list must change. The slot count becomes files plus folders plus two. The expected list is the group, the installation folder, the created files, then each created folder followed by a backslash. That pins down both the order and the marker. A package with an empty folder entry is worth covering too, so the test proves that folder lands in the list even with no file beneath it.